Three things go wrong around failed or ended connections. When the peer leaves and the server is listening again, timed sending keeps ticking, though there is nobody to send to. When a UDP client's host name cannot be found, data queued while the lookup ran vanishes without a word. When connecting fails with a message box, the box's text never reaches the log, so the log shows only "Server port closed.". Timed sending should stop at once when the peer leaves. The lookup failure should say how many bytes were not sent. The box's text should be logged before the close.

Today, the listening-again test expects `w.view.ticking` to stay true after the peer leaves. The timed sender keeps running against a connection that has gone, and it only stops if the user stops it. In `unknownHost`, the last log entry is just the "Host not found" description. For UDP, anything passed to `SendData` between the click and the failed lookup disappears with no trace. In the two connect-failure tests, the only new entry is "Server port closed.", while the box shows a description the log never gets. These are all gaps in what the user is told. For the first one, the program also keeps doing work that has no effect.

For the peer leaving, I want ticking to stop as part of going back to ListeningAgain. The comment in the test will say plainly that sendings to the peer that left stop at once. Leaving it running and having each tick fail would only produce a stream of failures. Stopping it is the clearer outcome.

For the lookup failure, the unsent bytes belong in the same log entry as the "Host not found" description, not in a new one. The test keeps the entry count at `logged + uncounted` and compares the last entry with the description plus the extra sentence. So the count has to be appended to the body that is already being written. The wording has to handle number: "1 byte waiting for it was not sent." and "2 bytes waiting for it were not sent.". When nothing is waiting, no sentence is added, and the existing rows pin that with an empty list. I only add UDP rows for this. On the UDP side the control probably queues sends while the name resolves, because UDP needs the host only to send. The TCP rows keep an empty list. I still need to look at what a TCP send before connecting does, but it is outside this change.

For the box on a failed connect, I log the box's text first and then "Server port closed.". That order matches what happens: the error comes first, and the close follows from it. One test knows the description and compares against it directly. The other only knows the box is non-empty, so I move its comparison after the box checks and build the expected entry from `w.boxes.at(0)`. I could log the text after the close, but that would read as if the close came first.

Edge cases: the byte count has to be what was actually waiting when the lookup failed, not a total that includes anything already sent. The plural form turns on the count being exactly 1. A box that appears with no connect failure is untouched here.

The tests need new `waiting` and `unsent` columns in `unknownHost_data`, with every existing row filled with an empty byte array and an empty list. The test calls `w.socket.SendData(waiting)` right after `clickConnect` when `waiting` is not empty, so the bytes are handed over before the lookup answers. I also fold the `sendingFailed` connect in the Harness onto one line, which changes nothing. What the tests must pin down is that ticking is off after ListeningAgain, that the exact unsent sentence sits in the same entry as the description, and that the box text comes right before "Server port closed." in the log.